The list screen (log or achievements) reads raw hard-coded keys. A player who rebinds back, movement, log, achievements or replay finds this screen still answers only to the old keys. It should follow the player's key bindings, the way the other screens are being moved to, so rebinding works everywhere.

Right now ListScreen::key switches on key.sym from an SDL_Keysym. Escape, n and l go back to the aether screen with Announce::no. Down, s and PageDown scroll down. Up, w and PageUp scroll up. r repeats. These letters probably mirror the default bindings, but once a player changes them this screen ignores the change. The other screens now take a Press and ask press.is(Action::...), so this one should too. Back, log and achievements all return to aether, which replaces the Escape, n and l cases. move_down and move_up scroll, and replay repeats.

Page Down and Page Up are not movement actions, so I keep them as raw checks on press.key with a comment that they always scroll, much as the main menu keeps Space. One thing to watch is a binding where log or achievements shares a key with move_down. The exit actions, log and achievements among them, are tested first, so that key would leave the screen. Tests should cover a rebound move_down scrolling, PageDown still scrolling, and each of the three exit actions returning to aether.